The end-of-day report window always reports on the program's one global company data module. It reads that module's Tbl_Rapor and fills its filter lists from that module's cash desks, types, banks and items, so there is no way to run it against a different company module, such as one opened for another firm or one built in a test. The report should work on whichever company data module the caller supplies. Existing callers that just want the program's module should keep working as they do now.

Right now TFrm_GunsonuRapor reaches the global data::Frm_DataModule through a local company() helper. It does this in four places: in the constructor, to build both DatasetSource objects on Tbl_Rapor; in FormShow, to fill the four CheckComboBoxes from Tbl_Kasa, Tbl_Tur_Tanim, Tbl_Banka_Tanim and Tbl_Gelir_Gider; in cxButton5Click, for the report run and the item ranks; and in FormClose. The other end-of-day and admin windows are moving the same way. TFrm_Gunsonu, TFrm_Kayit_Bilgisi and TFrm_Gelir_Gider now take the module by reference, so this window should match them.

I will make the constructor take data::TFrm_DataModule& as a required first argument, store it in a dm_ reference member, and drop company(). A reference rather than a pointer makes it clear that a module must exist for the window's whole lifetime, and it rules out a null default. I keep the old showGunsonuRapor(QWidget*) so current callers still get the program's module, and I add an overload that takes the module. The existing one probably just forwards *data::Frm_DataModule, so that still needs a look. The data module is only forward-declared in the header. A test should build a window on a non-global module and check that the filter lists and Tbl_Rapor come from that module.